The provider fuzz harness includes `<cstring>` only so it can compare a randomly picked function name against the GATT session-close entry by string contents. That is extra work and an extra header for a choice the harness made itself a moment earlier. The "no such session" guard on session close should keep its behaviour, but the code should be simpler. The fuzz harnesses should also construct their input reader the same way throughout.

In the scripting case the harness takes a byte, reduces it modulo `std::size(kFunctions)`, and keeps the resulting `const char*`. It then uses `std::strcmp` against "LEAPI_GATTSessionClose" to catch a close that would answer `LEAPI_ERROR_INVALID_SESSION_HANDLE`, and replaces that code with 0xEAEA0005. The index already says which function was picked, so recovering it through a string compare is roundabout, and `<cstring>` is included for nothing else. I plan to keep the index as a `std::size_t`, compare it to 5 (the close entry's position in `kFunctions`), and pass `kFunctions[function]` to `LeSimScript`.

The catch is that the literal 5 is tied to the table's order. If anyone reorders or extends `kFunctions`, the guard silently checks the wrong function. I will name the position in the comment so the link is visible, and I should confirm that entry 5 really is the session close before I commit. Keeping the strcmp would avoid that coupling, but it is heavier than the check is worth here. The byte consumption order stays the same, so existing corpus entries still drive the same paths. Separately, I am switching `fuzz::Input in(data, size)` to brace initialization here and in the sibling harnesses for consistency. A useful test is that a scripted session close never answers the invalid-handle code while the session is still open.